The serial-output header is formatted differently from the project's style. Access specifiers sit flush with the class keyword, and the short template function's declaration is split across two lines. Bring it in line with the formatter's rules so automatic format checks pass and later diffs show no whitespace churn.

Right now `ORB_PutChar_Serial` puts `public:` and `private:` at column zero, while its members are indented four spaces. `serial_poll_into` has `template <class Q>` on its own line above the signature. The formatter configuration probably wants access modifiers indented two spaces inside the class and short template declarations merged onto one line. So the file differs from what the formatter would produce, and running the formatter on it leaves whitespace-only edits. I am only re-indenting the two specifiers and joining the template line with the signature. I am not restructuring anything by hand, and behaviour stays the same: the body of `operator()`, the `_port` reference and `port.update()`/`take_rx` are untouched.

Other headers probably have the same drift and need a look. If they do, the whole tree should be reformatted at once instead of file by file. There is nothing new to test. A clean build, plus a formatter dry run on this file that reports no changes, is enough.